The animation timing test and the length-measuring test support each carry their own copy of the code that reads frame delays out of animated PNGs and relative times out of IFF ANIM files. The two copies can drift apart, so the tests might check animations against different readings of the same file. Both should rely on one shared reading of these frame times.

This test file defines its own `be32_at`, `apng_delays` and `anim_times` in an anonymous namespace. `apng_delays` walks the PNG chunks from byte 8 and turns each fcTL's 16-bit numerator and denominator into seconds, taking 100 when the denominator is zero. `anim_times` collects the 32-bit value 8 + 14 bytes past each "ANHD". The `apng_length` and `anim_length` functions in the other test support file repeat the same chunk walk and the same ANHD scan, written slightly differently: one uses `be16_at`, the other builds the bytes by hand. I want one copy. The music notes header already holds an inline `be32_at` and byte-reading helpers for the recordings, so I'm moving both functions there as inline functions and widening its header comment to cover animations.

In this file I then include "tests/record/music_notes.h" and drop the local definitions. The local `be32_at` has to go too, because it would clash with the inline one once both are visible. The other file's `apng_length` sums `apng_delays`, and `anim_length` takes `anim_times`. Their results should stay the same, including the zero-denominator default of 100 and the behaviour on truncated input. The existing timing assertions are what the test pins down, in both the 60 Hz and 50 Hz standards, and they should pass unchanged.